Replacing the text viewer in tests is clumsy today. A test has to write a whole subclass of TextViewer and pass in a raw pointer that must outlive its use. Callers have to write TextViewer::Get().Open(path). A test should be able to supply plain behaviour, and callers should just open a file.

Right now TextViewer is an abstract interface with a virtual Open. An anonymous DesktopTextViewer opens the file through QDesktopServices::openUrl. A global g_viewer pointer overrides it when Set is given a non-null viewer. Get returns whichever one is active. So the schedule test's RecordingViewer has to inherit TextViewer and override Open. The pointer is left dangling unless the fixture remembers to reset it with null. The only real variation is one callable, so a class hierarchy is more than it needs.

I'll make TextViewer hold a static std::function Opener, kept in a function-local static so it has no initialisation-order problems. The static Open calls the installed opener if it is non-empty. Otherwise it falls back to openUrl. Set moves a new opener in, and passing an empty one restores the desktop path, which replaces the null pointer. CDialogSchedule::OnViewLog changes to call TextViewer::Open. The test installs a lambda that records paths and returns viewer.ok, and the fixture resets with Set({}). The test should still pin down that nothing opens when the log is missing and that the warning shows when the opener returns false.